When a remote URL in Go mode starts failing and then answers again, nothing confirms that monitoring recovers. The next cycle should see everything as normal, send one more email alert about the change, and log that all remote URLs are alive.

The existing GoMode test sets the remote URL to fail. It checks that local operations stay up, that no "FAILURE DETECTED" line appears, and that "Email alerts are failing." is logged exactly once, not once per cycle. It never sets the remote back to healthy, so the recovery half of the state change is untested. A regression could latch the failure state, or it could suppress the recovery alert by treating it as a repeat. Either would go unnoticed.

I am extending this test rather than writing a new one. The failing state and the one-alert count are already in place here, so the recovery follows on naturally. I set m_oSite.m_iRemoteStatus back to 200. Then I wait until WDX_GET_STATE reports WDX_STATE_RUNNING. After that I wait for the alert count to reach exactly 2, one alert per transition. Last, I expect "all REMOTE URLS are alive." to appear at least once. I use WaitFor so the state and alert-count checks don't race the cycle timing.